A fast robot can probably pass straight through a thin wall. A world file may give wheels up to 1000 mm/s per percent of power, with no motor lag and a body as small as 1 mm in radius. At full power that moves the robot 100 mm in a single 1 ms step, which is far more than a 10 mm wall plus such a body. Whatever the speed, heading or body size, the robot must stop against the wall and report being blocked. It must never end a step on the far side or stop a whole step short. A wall that fails to hold a fast robot makes every fenced course meaningless.

The kinematics tests cover walls only at modest speeds: a robot driven at 100/100 into a fence ends near 1000 minus its radius. Nothing exercises the top of the range the world file accepts. At the limit, a step covers 100 mm, so a check that only looks at where the robot lands could land beyond a 10 mm wall and never see it. I still need to confirm exactly how Robot::step tests for solids along its move. Either way, this test should make any tunnelling fail loudly.

The limits the test relies on live in the world file reader. I am naming them there, kMaxSpeedPerPercent and kMinRobotRadius, and using them in its range checks. The test can then take the fastest and smallest bodies from the same place instead of repeating 1000 and 1. An ASSERT_EQ on the speed constant keeps the "100 mm per step" reasoning honest if the limit ever moves.

The reader also has to reject a robot whose start is off the field or overlaps a wall, box or cylinder. That includes the default start in the middle of the field. A body that begins inside a solid cannot be driven out cleanly, and any swept check can reasonably assume it starts clear. In the shared world-file test, the good file's start moves to (100, 200) so that it still parses.

In the new test I place a 10 mm, 4 m long wall centred at x = 5495, so its near face is at 5490. I sweep the starting gap from 0.5 mm upward in 3.7 mm steps, which covers many phases of a 100 mm step against the face. The cases are:
- head-on at radius 1, 5 and 75;
- headings of 30, -60 and a grazing 85 degrees;
- curving in at 100/80 from 20 degrees;
- backing in at -100/-100 while facing 180.

For each I run 100 steps of 1 ms. After every step, x must stay at or below 5490 minus the radius, with 1e-6 slack. Blocked must be reported at some point. The furthest x reached must come within 1 mm of contact, so the robot stops at the wall rather than a step short. The curving case can turn away after contact, so I track the maximum x rather than the final one. Failure messages name the case and the gap, and the one checked after every step also names the millisecond.